The window test fixture no longer matches the service. With e-mail now a headless cycle step, its settings should name the web-service environment explicitly, as other tests now do. It also decodes the general log as ANSI although log files are UTF-8, which garbles accented text.

Today WriteSettings in WindowTest writes only the database and certificate sections plus the folders and any extra lines. Other tests now add a [WebService] section with Ambiente=2, and the headless build gains an e-mail step. So the service probably expects an explicit environment now, and the fixture should supply the same one. I add that section to the shared helper rather than to each test. The one test that writes its own ini gets the same section separately. GeneralLog passes ZUNFeGeral.txt through AnsiToUtf8. The log files are UTF-8, so that second conversion mangles characters such as those in "Atenção".

The log fix is to return the file contents as they are, with a comment saying the logs are UTF-8. Converting at the write side would touch every logger, so I leave that alone. Tests that match accented log text should pin this down. The missing-file case still returns empty. Whether the e-mail step's new queue work changes what the cycle tests expect still needs a look.